Sending a mail can touch memory that has already been freed. The function that sends a message creates the curl handle before the error buffer, the sign-on flag, the recipient list, the header list and the MIME body. All of these are locals, so they are destroyed first, at return, and the handle is cleaned up last. But the handle still holds pointers to them, and its clean-up may still talk to the server. Every object the handle refers to must stay alive until the handle itself is gone, on every return path.

Right now sendMail builds the EasyHandle first, then declares the error buffer, the signedOn flag, the recipients and headers StringLists, and a const Mime, in that order, and wires each one into the handle with curl_easy_setopt: CURLOPT_ERRORBUFFER, CURLOPT_DEBUGDATA, CURLOPT_MAIL_RCPT, CURLOPT_HTTPHEADER, and presumably a MIME post option further down. C++ destroys locals in reverse order of declaration. So on return the Mime, the header and recipient lists, the flag and the buffer are all gone before the handle's destructor runs. If curl_easy_cleanup still closes the SMTP session, it can write into `errors` or call watchSignOn with a dangling `&signedOn`. It may also still reference the freed slists or MIME tree.

The fix with the fewest moving parts is to declare all of these before the EasyHandle, so reverse destruction tears the handle down first. Mime becomes non-const and default-constructed, then it is reset from curl_mime_init(h) once the handle exists. This probably relies on the Mime wrapper being a unique_ptr-like type with reset. I still need to check that its deleter is fine with a null pointer, because the early `!curl` return now destroys an empty Mime. An alternative is to call curl_easy_reset, or to clear the options before returning. That is easy to miss on some return path, so ordering by declaration is the sturdier choice. A comment explains why the order matters, so nobody later moves these locals back next to their first use.

The `from` and `to` strings are still declared after the handle. CURLOPT_MAIL_FROM copies its string, so that is probably fine, but I will confirm that the handle keeps no other borrowed pointers. A test should run a send under a sanitizer or a fake SMTP server that shows the handle's clean-up no longer touches freed memory. It should also cover the early failure path.